The mirvek command-line tool misbehaves in several small ways. Installed under any prefix other than the configured one, it looks for its dictionary in the wrong place, and from a build tree it uses the freshly built dictionary even when an install sits beside the command. A mistyped subcommand gets only the parser's generic error, with no suggestion. Zero or negative counts, limits and offsets are accepted. A missing or unusable dictionary, or bad input text, is reported only after loading fails, in vague terms. Whole-input composition should also be available as `mirvek compose`.

Today `default_db()` returns `MIRVEK_BUILT_DICT` whenever that file exists, and otherwise the fixed `MIRVEK_INSTALLED_DICT`. That is wrong in two ways. An install under a different prefix, or an unpacked package, cannot find its own dictionary, because the path is baked in at build time. And once a build tree has produced a dictionary, an installed binary still prefers it. I want the installed dictionary found relative to the running executable. I'll resolve `/proc/self/exe`, take its directory, join `MIRVEK_INSTALLED_DICT` to it and normalise the result. That only works if the constant becomes a path relative to the binary, so the build definition has to change with it. The installed copy wins if it exists. The built one is used only when the installed copy is absent and the built one is present. If neither exists, I still return the installed path so the error names what an install would expect. If `read_symlink` fails, the parent path is empty and the join yields a cwd-relative path. That is acceptable, because the existence checks still decide.

The dictionary path currently lives in a local `db` in `main`. I'm moving it into `args.db` so the command bodies and the new pre-flight checks can see it. Before loading, I'll call `cmd::text_problem(args)` and `cmd::dictionary_problem(args.db)`, declared in a new `checks.h`, and report any problem through `cmd::fail`. That way a missing file or bad input gets a precise message instead of "cannot load the dictionary". Those helpers still need writing, and the existing "cannot load" path stays as the fallback.

For numeric options, CLI11's built-in range validators describe ranges awkwardly, and an open-ended "at least" reads better. So I'll write a small `at_least(min)` validator. It parses with `CLI::detail::lexical_cast`, and only when parsing succeeds and the number is below `min` does it return "<value> is out of range (allowed: N or more)". Non-numeric text is left to CLI11's own conversion error. `--count` and `--limit` need at least 1, and `--offset` at least 0.

For misspelt subcommands, I'll act only after a `CLI::ParseError`. I walk down the chosen subcommands to the deepest one, building a "mirvek decode…"-style path as I go. Because the app uses `fallthrough()`, leftover words can land on parents, so I read `app.remaining(true)` rather than the deepest command's own remainder. I skip this if nothing is left over, if the first leftover starts with `-`, or if the deepest command has no subcommands. Otherwise I pick the subcommand with the smallest edit distance that is strictly below `typed.size() / 2 + 1`. If one qualifies, I say "did you mean …". If none does, I point to `--help`. The message goes to standard error with exit code 2, matching the parser's failures.

The benchmark has its own `edit_distance` over `char32_t` vectors. I'll move it into `util/edit_distance.h` as `mirvek::edit_distance` and have the benchmark use that. Here it compares `std::string` names, so the shared function probably has to be generic over the element type.

The new `compose` subcommand mirrors `decode`. It takes a required pinyin argument, with apostrophes allowed as separators, and dispatches to `cmd::compose`. Tests should check several things: that "decod" suggests `decode`, that a distant word points to help, that a nested misspelling names the full path, and that `--count 0` and `--offset -1` are rejected with the range text while `--offset 0` passes. They should also check that the dictionary is chosen correctly from a staged install, and that a missing `--db` file is reported before any load is attempted.